When the unpacker fails, the caller gets only a fixed text such as "Cannot open file", "Incomplete Zip File", "Not a valid zip file!", "Premature end of file reached" or "User Aborted Operation". Nothing in the error says which archive it concerns or which member was being handled. Callers that work through several archives, or through many members of one, cannot report or log where things went wrong. Errors should carry the archive path and, when one applies, the member name, beside the unchanged message text. Callers that match on that text must keep working.

Today EnsureArchiveOpen creates the TLFNFileStream and, when needed, calls ReadCentralDirectory. Anything either of them throws reaches the caller bare. ExtractEntry does the whole per-entry job: it sets retry_, assigns the entry into entryTemplate_ and goes on from there. A throw from the decoder, or from a cancellation during an OnStartUnZip callback, leaves no trace of which entry was current. loadCommentKeepingPosition restores the stream position on any throw but adds no context either. The messages come from many scattered throw sites, so attaching names at each site would be invasive and easy to miss.

I will add context at a few boundaries instead. Each catches the exception, records the archive and member on it, and rethrows it unchanged, so the fixed text and the exception type stay intact. EnsureArchiveOpen gets the archive name. A failed read closes the archive and clears zipName_, so I copy the name into a local before the try and use that copy. ExtractEntry becomes a thin wrapper around a private extractEntry and names zipName_ together with entryTemplate_.FullName(). loadCommentKeepingPosition takes the member name as a new parameter. GetEntryComment passes the entry's FullName(), and GetArchiveComment passes an empty name, meaning the archive itself. That catch still restores the position before rethrowing. I prefer this to putting the names into the message text: callers and tests compare the text, and a separate archive/member pair is easier to read back. If a name is put in front, the text no longer starts with the known message.

There are edge cases. If extractEntry throws before Assign, entryTemplate_ may still hold the previous entry's name. Assign probably does not throw, but this needs a look. Cancellation has to be raised inside the per-entry path for the member to be named, since the test expects the first matching member under data\sub. In the header, the declarations of finishDiskFile and decodeEntry go away and the private extractEntry is declared. I still need to check that nothing uses those two helpers any more. The new ExtractEntry and loadCommentKeepingPosition declarations get comments saying they attach names to failures.

The test should cover five cases. A missing file should give "Cannot open file". A local-only archive with no end record should give "Incomplete Zip File". An archive whose local and directory signatures are zeroed should fail with "Not a valid zip file!", because the directory cannot be rebuilt. A stored member whose sizes overrun the file should give "Premature end of file reached". A cancel requested from OnStartUnZip should give "User Aborted Operation". Each case checks that the message starts with the expected text and that ArchiveName equals the path. MemberName should be empty in the first three cases and the entry's full name in the last two. The missing-file and beyond-repair cases call OpenArchive as the failing operation, not as setup.